The conversion queue is tied to the click procedure's numbered steps. It hard-codes line numbers such as 124, 152 and 170, and it uses 170 both for checking the converter's result and for putting the MP3 in place. It also writes English reason sentences itself and glues partial-save and left-behind-file notes onto them. The queue should report what went wrong as plain facts, and it should name which part of its work failed unexpectedly. The run that owns the procedure then decides line numbers and wording, so the queue can be tested and reworded without touching it.

Today ConversionQueue takes a NumberedSteps reference and wraps each risky action in m_steps.step with a literal number: 124 for the plan, 130 through m_steps.test for the name check, 132 for the result-name refusal, 152 for the copy, 166 for starting the converter, 170 for the result check and again for delivery, and 172 and 174 for cleanup. To get a reason when a step fails, the code first assigns a fallback English sentence and then overwrites it inside the step. The fallback survives only if the step does not finish. Reasons are QStrings throughout, partial failures are merged with ConversionReasons::partNotSaved, and a hidden file that could not be removed is appended to the reason text.

The root problem is that the queue knows two things that belong to the run: where each action sits in the procedure, and how an outcome is phrased. The shared 170 is a symptom of that. The overwrite-a-fallback pattern is fragile too, because it depends on the step swallowing the failure after the first assignment. The run gives me a better split. I plan to name each part of the work with a ConversionStage, and to let a private guarded(stage, action) template run the action through failureOf. When that yields a description, guarded calls a new Client::failedAt(stage, description) and returns false. The caller then sets a fallback Reason::Code after the fact, such as CopyFailed, ConverterNotStarted, CheckFailed or NotPutInPlace. Mapping stage to line and turning it into words is left to the run, through lineOf and OutcomeWords. That also lets the result check get its own line there, separate from delivery.

I could keep passing NumberedSteps and only swap the strings for codes. That would leave the line numbers inside the queue, and unit tests would still need a NumberedSteps. Reporting stages through the Client interface, which the queue already uses, removes the dependency completely. It also shrinks the constructor to starter, stage, client, converters and tick.

Several edge cases need care. The name check used to return a bool through m_steps.test. Now I start nameNotText at true, so when the check itself fails the name is treated as not handed on, with Reason::Code::NameUnusable. An empty target becomes NoOutputFolder, and a missing private folder becomes NoPrivateFolder. Reason needs a boolean test, because every isEmpty check becomes a truth test, and retryStarts resets it with an empty Reason. The staged signal from FileConversion now carries a Reason, so the connected lambda and staged() change with it. makeFolderFor returns Reason::withPath(FolderNotMade, folder, why) in place of a formatted sentence.

Partial outcomes no longer rewrite reason. In its place, partNotSaved holds FolderHasName, FileHasName, a folder failure or a delivery failure, and reason keeps describing how much the part holds. leftBehind becomes a separate QString field rather than text tacked on. Both Outcome fields must exist in the header, and anything that reads reason as text still needs a look: probably the end report and the message boxes, which should read the new fields through OutcomeWords. FileConversion's stageSource and the other members the queue assigns into reason must return Reason as well, and every Client implementation needs failedAt.

Tests should use a recording Client to pin down several things. Forcing each guarded action to fail should report the matching stage exactly once, and the expected fallback code should follow. A failing name check should end as NameNotHandled. A successful conversion should leave reason empty and kbpsMade set. A partial whose target is taken by a folder should set partNotSaved to FolderHasName without touching reason. A hidden file that cannot be removed should show up only in leftBehind.